The certificate code keeps its own private helper for creating the folders that hold the authority key and the per-site keys. It creates them and narrows them to owner-only, even when an earlier run left other permission bits. Other parts of the app need the same rule, so it should be written once and shared, not kept as a copy here. The two certificate folders must still end up owner-only.

Right now `make_private_dir` is a static helper in this file. It calls `fs::create_directories` and then `fs::permissions` with `owner_all`. Either failure becomes `AppError::io` carrying the path. `make_authority` uses it for the parent of `ca_cert_path(etc)`, and `issue_site_certificate` uses it for the parent of the site certificate path. The rule itself is right: owner-only, tightened even when the folder already exists. The problem is only that it lives in one file, where any other caller would have to copy it. I want these two call sites to use the shared `ensure_private_folder` from `app/paths.hpp` and delete the local copy. Keeping the local helper and exporting it would tie path handling to the certificate code, which is the wrong direction.

I still need to check that `ensure_private_folder` behaves the same way. It must create missing parents, always reset permissions to owner-only instead of only on creation, and return a failing Status with the folder path, so that `TRY` here behaves as before. The comment explaining why these folders are owner-only should stay beside the authority call. A test should pin down two cases: a folder that already exists with wider bits ends up owner-only after an authority is made and after a site certificate is issued, and a folder that cannot be created makes both calls fail rather than write key files.